The preview command of lorvane can only produce SVG. That is awkward when I want a picture to attach to a message or open in a plain image viewer. Large drawings also make huge SVG files, and a browser can sit for a long time on them with no hint why.

I want preview to be able to write PNG, and to do so when the output path ends in .png. I want a way to leave out the figure names drawn above the figures. I also want a note when the SVG is big, saying what was drawn and that a browser may be slow, with a size threshold I can change. The help texts should describe all of this.

The general usage text and kPreviewUsage both describe preview as taking only -o/--output and --via, and producing SVG. The output default is INPUT with the extension svg. The --via help calls META2D "cut-out line kinds", which doesn't really match what the legend shows. The legend naming in the other files is moving from "type 3, width 1" to dash names such as "dot-dash, width 0.25, colour 2". For META2D it stays as before, such as "type 1, width 2, cut-out hidden". So I'm rewording that line to "line kinds and cut-outs" while I'm here.

For PNG I'd rather not write a rasteriser. The SVG path already exists, so I'll hand the SVG to rsvg-convert and say in the help that it comes from librsvg2-bin on Debian. That way a user knows what to install when the command is missing, and the dependency is named in the help rather than hidden. The format can be picked two ways: an explicit -f/--format svg|png, or an output name ending in .png. The default output extension then follows the format.

Some edge cases still need work in the parser. If -f svg is given with an output ending in .png, one of them has to win, and I need to decide which. Output to standard output with png is another case. --warn-size takes megabytes with a default of 20. It needs a positive number, and a bad value should be a usage error with exit status 2, as the help already says for usage errors. The usage line in kUsage shows -f and --no-labels but not --warn-size, and that's acceptable as a summary.

Tests should pin down:
- the format picked from .png and from -f;
- the default output extension;
- labels missing with --no-labels;
- the warning appearing only above the threshold;
- the new legend names.